When a thread attached through SerialWake is woken while CPU-bound threads share its core, the scheduler often lets it run only after the busy thread's time slice ends. That delays the wake and the siglongjmp out of the wait. Attached threads should run promptly after being woken, at normal priority, without needing realtime privileges or extra setup from callers.

Today SerialWake::attach blocks every signal except the synchronous faults (SIGBUS, SIGFPE, SIGILL, SIGSEGV) and records the thread id. It leaves the thread's scheduling attributes at the defaults. The wake path is onWake jumping back through t_jump. Under the fair scheduler, a woken thread with a default slice can wait behind a busy thread until that thread's slice runs out, so latency depends on what else is running. Switching to SCHED_FIFO or SCHED_RR would fix the ordering, but it needs privileges and risks starving other work. Changing nice affects throughput, not wake latency. Newer kernels, 6.12 and later, let a SCHED_OTHER thread request a custom slice through sched_attr's runtime field. A short slice, 100'000 ns, makes the scheduler favour running the thread soon after its wake.

glibc has no wrapper, so I call syscall(SYS_sched_setattr) with a locally defined struct whose layout matches the kernel's sched_attr. The size field is set to sizeof. The pid is 0 so the call targets the calling thread, which is why it has to happen inside attach on the attaching thread. Older kernels ignore the runtime, and any failure is simply ignored, because this is a hint only. A test can at most check that attach still succeeds and sets the tid. Checking that the policy stays SCHED_OTHER through sched_getattr is also reasonable.